The AES build of the cipher plugin encrypts and decrypts data pages on a hot path. Nothing checks whether each call makes OpenSSL heap allocations. Per-call allocation costs throughput and adds allocator contention under load, and any regression goes unnoticed. Once each path has run once, repeated encryption and decryption should cause no OpenSSL allocation at all. That covers block and stream mode, full pages, shorter block-multiple lengths and odd stream lengths. We want a regression test that fails as soon as this stops being true, and that skips cleanly when it cannot measure.

Today this test file checks the block, key and IV sizes and agreement with published vectors and the openssl command. It says nothing about memory behaviour. The encrypt and decrypt paths probably create or fetch cipher state on every call, and that means OpenSSL allocations per page. Whatever the implementation does to avoid that still needs a look. This file's job is to pin the outcome.

To see OpenSSL's own allocations, a global operator new hook or a C++-side counter will not do, because OpenSSL calls its own allocator. CRYPTO_set_mem_functions lets me route malloc and realloc through counting wrappers. It only succeeds before OpenSSL's first allocation, though, so I call it from a namespace-scope initializer and keep whether it returned 1. If something in another translation unit, such as fixture setup, allocates first, the test uses GTEST_SKIP instead of reporting a false pass or failure. I count realloc as well as malloc and leave free uncounted. The counter is a std::atomic because OpenSSL may allocate from other threads.

First use can legitimately allocate, for example lazily created per-thread contexts or fetched algorithms. So after PluginInit I run one encrypt and decrypt per mode as warm-up, then snapshot the counter. The measured loop runs 50 iterations over both modes. It decrypts at 8192 minus 16 times (i mod 4), so the block-multiple length varies, and it stream-encrypts 17 plus i bytes to reach partial-block tails. The expectation is a delta of exactly zero.

The IsAllZero helper is being reworked alongside this with vector loads, AVX2 when the CPU reports it and SSE2 otherwise on x86_64. Its contract stays the same: it reports whether a buffer is all zero. It sits beside the cipher rather than inside this test, so the allocation test neither depends on it nor covers it. The plugin's encrypt and decrypt code is what must actually stop allocating.